The test sources have drifted from the project's formatting style. Braced initializers are written sometimes with a space before the brace, as in `std::vector<std::string> {…}` and `Bytes response {0x01}`, and sometimes without. Some lines also run past the column limit. The tests should read consistently with the rest of the code, so that running the formatter over them produces no changes and later diffs show only real edits.

In this file three spots put a space between a type and its braced initializer. Two are `std::vector<std::string> {…}` in the expected-frames comparisons, and one is `Bytes response {0x01}` in the status-report test. The other test files have the same habit, and they also have over-long lines: the replay-port setups, the `kt_DeviceTest_SendAndRecv` check, and the announcement-bytes comparison in the transport test. The cause is probably just that nobody has run the formatter on the tests for a while. The brace spacing it wants is `Type{…}`, with no space. So I treat this as a formatting pass and not hand edits. That way every file ends up in exactly the form the tool gives and stays there.

Nothing about behaviour changes. The byte strings, expected frame lists, counts such as 1 + 94 reports, and return codes all stay exactly as they are. The edge case is adjacent string literals split across lines and rewrapped argument lists. Those keep their meaning, but I want to be sure no literal gets joined or reordered. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.